The admin command-line tool cannot produce the reports that the screens print: monthly sales, alarm, reconciliation and free stock. Anyone who wants one of these as a PDF or workbook has to open the application and go through the screen by hand. The tool should write any of these reports to a file from the command line. The free-stock report must list the same rows the grid shows, with the same numbering and the same quantities, so that a report made from the tool matches what the screen displays.

In this screen file, LlenarRangos builds the free-stock rows inline. For each of the first lista.Cantidad entries it puts in the PID, Desde, Hasta, FechaAux and a quantity worked out as Hasta minus Desde plus one. The PID is padded to six digits with a local SeisCifras helper, but only on the Consultas screen. Llenar uses that same helper for its rows. The command-line report path needs exactly these rows, and it lives in impresion_listas, where RangosLibres already takes prepared rows. If I copy the loop, the two copies will drift apart.

I plan to move SeisCifras and the row building into impresion_listas as FilasDeRangos(lista, seisCifras). The screen then passes p == Pantalla::Consultas for the flag and keeps its column alignment and header code as they are. Llenar calls impresion_listas::SeisCifras. I'd rather have the report module own this than make the CLI depend on a widget file, because the tool runs offscreen and should not pull in grid code. The header needs records/Registros.h to see ListaLibrecos.

For edge cases, the loop runs from 1 to Cantidad and reads Reg[n - 1]. That indexing and the quantity formula must stay the same. The reserve is clamped with std::max(Cantidad, 0) so a negative count cannot be passed to reserve. Tests should check that the stock report PDF shows "Formula: Todos", the Cantidad column and the expected quantity, and that filtering by formula prints "Formula: 15 - ".